When the session ends the program, it should always exit cleanly and still run its quit steps. Today a SIGHUP from a lost terminal is not handled, and an open dialog, including one shown at start before the main loop runs, can keep the program alive.

Right now QuitOnSignals catches only SIGTERM and SIGINT and calls QCoreApplication::quit() from the socket notifier. quit() does not end the nested loops, so a dialog's exec() does not return and the main loop may never end. Before the main loop starts, quitting does nothing at all. The object is also built late in main, after the start-up dialogs could already be showing. I'll handle SIGHUP as well, looping over one table of signals for install and restore. On a signal, I'll reject every visible top-level QDialog so each gets its cancel answer. I keep them in QPointer because rejecting one can delete another. Then I call QCoreApplication::exit(0), which ends the nested loops and every loop started before the main one.

I'll construct the object at the top of main. A signalled flag, readable through wasSignalled(), lets main return 0 after the delegate is built, since nothing was loaded and there is nothing to save. Tests should start the program, wait for its output, send each signal, and check that it ends promptly, both with a dialog open at start and in the normal run.